Saving a study builds its text one line at a time, and today most of those lines are made twice: a number or text is first turned into a temporary string of its own, then handed to the line list. This happens for every count, integer, real written as millionths, flag and free text in the measure tools, bitmap layers and project blocks. I would like each line to be made once, directly in its place in the list. The saved file must stay exactly the same, byte for byte, so existing files and readers of every version are unaffected.

Right now every writer in this file follows the same pattern. It calls std::to_string, tv::RealE6Text or tv::OneLine to get a fresh std::string, then push_back moves it into the list. WritePolygonToLines does this for the point count and for both coordinates of every point. t_outilMesure::SaveToStringList does it for the type, reference length, height, spline mode and tilt, and for each of the four or five lines of every exported value. t_outilMesureList::SaveToStringList does it for the tool count and the six colours. Flags go through tv::FlagB10, which returns a std::string built from a literal. So a polygon with many points makes a temporary string for every coordinate.

The fix belongs in the shared helper header, because the bitmap layer writer and the project writer use the same pattern. I want three small helpers that append a line in place. An integer helper formats the value with std::to_chars into a stack buffer of 24 chars and constructs the string with emplace_back. The real helper goes through RealToE6 and then the integer helper. The text helper emplaces the string_view and rewrites '\r' and '\n' to spaces inside the stored line, so OneLine is no longer needed. RealE6Text can stay for the callers that still use it. FlagB10 and FlagBMinus1 can return std::string_view, since they only ever return literals. The call sites in this file then use emplace_back for flags, because std::string's constructor from string_view is explicit and push_back would no longer accept the result.

I keep the usual to-string functions out of the hot path instead of just reserving capacity. A reserve would not save the temporaries, and std::to_chars gives the same decimal form as std::to_string for integers: no padding and a leading minus for negatives. That is what keeps the output identical. Twenty-four chars covers any 64-bit value with its sign, and RealToE6 returns std::int64_t, so the real path fits as well. The integer helper gets a static_assert that rejects bool. Otherwise a flag passed by mistake would be written as a number, and flags already have their own 1/0 and -1/0 forms.

There are a few edge cases. Count() and the other counts have different integer types, such as size_t for n and probably int for Count(); the template takes each one as it is. coulRGB_vers_tcolor may return a signed type that can be negative, and to_chars handles that the same way to_string does. In the project writer, a ternary picks either a cleaned text line or an empty string for a parameter with no value. It becomes an if/else that appends the text line or an empty line, so the line count stays the same. The text helper must only clean the line it just appended, which it does because it iterates over the reference emplace_back returns.

Other writers have to change along with this one, because removing OneLine and changing the flag return types breaks them: the bitmap layer writer and the project's SaveStudyToStringList. Any other remaining caller of OneLine, or any place that stores a flag result as std::string, still needs a look. t_liste_lignes also needs an emplace_back that returns a reference and accepts (const char*, size_t) and string_view arguments. If it is a std::vector<std::string>, that holds from C++17.

A test should pin down that the output does not change. Save a study with measure and profile tools, bitmap layers, comments and parameters across several version strings, and compare the lines against the expected text. That includes negative reals and integers, a zero, a large E6 value, a text containing "\r\n" that must come out as two spaces, and a parameter with no value that must give an empty line. A load of the saved lines should then give back the same values.